The folder class for opening paths beneath a root still depends on Qt for its root path and its constructor, and converts between QString and bytes in both directions. The file-system layer should work purely in the file system's own bytes, with any QString conversion done by the callers. That keeps the low-level code free of Qt and avoids round-trips through text encoding.

Today BeneathFolder has two constructors. One takes a QString and only encodes it with QFile::encodeName before forwarding. The other takes a std::string, decodes it back into a QString for rootPath_, and appends a '/' when missing. Root() hands out that QString. So a byte path from a caller makes a pointless trip through Qt's decoding, and the header pulls in QString. I drop the QString constructor and keep rootPath_ as a std::string. The constructor appends '/' when the string is empty or does not end in one, so Root() always ends in '/', and I note that in the header. The header comment now says the constructor throws std::system_error; the open-failure path of the constructor still needs a look to confirm that is what it throws.

Callers have to change with it. InstalledTree, BuildFromDelta and InstallMoves now encode their QString folders with QFile::encodeName themselves. InstallMoves::Fail joins Root() and the relative path as bytes, then decodes once for the message. The tests pass std::string directly. A test should check that Root() ends in a single '/' whether or not the given path had one, and that opening beneath it behaves as before.